Dismissing any of the e-sign dialogs without OK, whether by Cancel, Escape or the window close button, should behave the same way everywhere. The tap-to-vouch prompt has its own copy of this cancel logic, and the credential dialogs leave the typed secret sitting in their field after they end.

Today esignTapVouch derives from QDialog and handles dismissal itself. Its reject() and closeEvent() both call cancelPressed(), which calls flag->press(). closeEvent() also ignores the event, so closing the window does not close the dialog directly. The only path out is pressing the flag. Other dialogs probably need the same Cancel/Escape/close funnelling, so this copy belongs in a shared base. I'm moving the class onto CancellableSheet and deleting the three methods and the QCloseEvent include. I still need to check that the base presses the flag the same way and still ignores the close event, so the close button does not skip the flag.

The header also has to change: the base class, the dropped declarations, and possibly the flag member, if the base now owns it. The constructor's use of the flag needs a look. Alongside this, the credential dialogs get wipeSecretWhenDone, which empties their line edit on finished(). A test should pin that Cancel and reject() on each credential dialog leave a result of 0 and an empty field. For tap-vouch, a test should check that reject() and a close event each press the flag.